The live tree test drives a real window under Xvfb with clicks, arrows, +/-, Home, End and Space, but never Page Down. That leaves paging over folded-away rows unchecked. Paging should move by rows the user can see, passing over hidden ones, and should send only a selection notification. The test should cover Page Down from the top, with a hidden row inside the page.

The steps in MouseAndKeysExpandSelectAndCheck pair an action name with the notifications it should produce and a number that is probably the selected row index afterwards. "end" gives 35 and "home" gives 0. Key steps come from a small table that maps names to virtual keys, and VK_NEXT is not in it yet. Right after "home" the selection sits on row 0, and a2x is hidden at that point. So a Page Down there, with a page of 10 rows, should move 9 shown rows. Since a2x lies in between and still takes an index, the selection should land on index 10, not 9. This pins down that paging counts visible rows and does not count list indices.

I'll add a "page down" step right after "home", expecting only L"itemselect:tree", with no expand or collapse, and the index 10. I'll also add the VK_NEXT entry to the keys table and update the file's header comment so it mentions Page Down over hidden rows. Placing the step before "click a1" keeps the later steps independent of where paging left the selection, because the click sets it again. The golden dump at the end should not change, since selection is reset afterwards. I still need to confirm that by running it.